Every asset request resolves its path the long way, asking the disk about each step before the file is opened, even when the path as written is already canonical and names no link. That is extra work on the commonest kind of request. Plain written paths should be served by opening them directly without following any link. Paths that meet a link, or need resolving, should still get the full check. The scope's rules must hold whichever way a request is served, above all forbidden folders inside an allowed scope, including when reached through a link.

Today the handler asks the scope for the resolved, allowed form of each path and then opens that. The scope works the path out against the disk, which in the test is a RememberingFileSystem. The swap test relies on that: the first request makes the check, the disk remembers it, and after the folder is swapped for a link out of the scope the scope still answers as before, yet the open fails on the link. With a direct path the handler now takes the written form as canonical when it qualifies. It opens it without following links and falls back to allowed_form only when that open fails. The scope tests pin down where the two agree and that Windows always takes the long way.

That shortcut breaks the swap test's setup. After disk.forget(), the first request opens the written form directly, so the long way's check is probably never made and nothing is remembered before the swap. The second request meets the link, falls back, and would then look at the disk as it is now, which changes what is being tested. So I prime the long way myself: after the 200, I call allowed_form on the written path and assert it comes back unchanged. That records the check before the swap. The expected error, "Too many levels of symbolic links", stays as it is, because the fallback's open still fails on the link.

I keep the fast path instead of always resolving, because opening without following links means any answer it gives is for a path with no links, where the written and resolved forms coincide. The remaining risk is a forbidden folder inside the scope. The direct route must still refuse it from the written form, and the link route must refuse it from the resolved form.

So I add a test that forbids a profile folder inside the app scope in both scopes. It builds links to that folder and to an allowed folder, then checks four requests. The forbidden file, reached directly or through its link, gives 403 with an empty body. The allowed file, reached either way, gives 200 with its contents.